The reverb builds every lattice voice with delay lines and combs sized for the largest room it could ever use, even voices that the current quality setting never runs. That wastes a lot of memory at low quality and in small rooms. Voices outside the quality in force should not hold that memory. Raising the quality later must still give exactly the same sound as a reverb built at that quality from the start.

Right now BuildVoices makes every CalliopeVoice fully allocated. The voice sizes its lines from DistanceDelay against maxScale, so a voice beyond the quality radius costs the same as one that plays. IsActive only compares latticeDistances against the radius. I'll let the voice constructor take an awake flag, and pass latticeDistances[i] <= QualityRadius(quality) in BuildVoices. Voices outside the radius then keep their design but get no lines. Instead of rebuilding the whole set when quality changes, SetQuality stores the value and wakes the voices that are now admitted. That allocation is acceptable off the audio thread, and the header comment should say so. A sleeping voice still draws its random delays in the same order, so the geometry matches a fully built reverb. IsActive must also require Awake(), so that a sleeping voice never processes.

The edge cases are lowering the quality, where the woken voices simply stay awake, and a grown room needing longer lines. The voice side handles the second in SetGeometry. The test should build at quality 1, raise to 5, reset, and check that the voice count goes from 7 to 40 and the output is bit-identical to a reverb built at 5, with and without spin. It should also check that a room shrunk and then grown sounds like one built at the smaller size and grown the same way.